The zentrel-serve status line reads like "3 listening, 5 active, 2 ended" and never says what is being counted. It should name the things: routers for the listening count and sessions for the active count, with correct singular and plural, so that an operator can read it at a glance.

Right now EventLog::drawStatus builds the line from bare numbers. It prints m_listening, m_active and m_ended with std::to_string and joins them with "listening", "active" and "ended". The listening figure counts routers and the active figure counts sessions, but nothing in the text says so. I want a small helper in the anonymous namespace that joins the count and the noun and adds an "s" unless the count is exactly 1. That way "1 router" and "0 routers" both come out right. Writing the ternary inline twice would make an already long concatenation harder to read.

I leave the ended count as a bare number after "active,". That puts it after the nouns, so it probably reads as ended sessions. The counters are std::uint64_t-compatible, so the helper takes that type. A test should pin the text for counts 0, 1 and 2, checking "1 session active" against "2 sessions active". Any test or doc that matches the old status text still needs a look.